The level checker plays every level in a single process, one after another, so checking the whole catalogue takes a long time and leaves the other CPU cores idle. Today the only way to narrow the work is to play one named game. I want a way to split the set of games into N interleaved shares and run only one share per process. Several copies can then run side by side and, together, cover each game exactly once. The usage text should document the new option. Malformed or out-of-range values should be rejected like any other bad argument.

Right now `main` parses its options and collects the valid levels in `sains`. When playing, it runs a range-for over every entry, and the only filter is `seul`, set by `--jeu`, which skips all names except one. The loop has no notion of position, so there is nothing to key a partition on. That is why the run can't be spread across processes today.

I'll take a `K/N` argument, read with `sscanf` using `%d/%d` into `tranche` and `tranches`. It is accepted only if both numbers parse, `tranches >= 1`, and `1 <= tranche <= tranches`. Anything else falls through to the existing error branch, which probably prints the usage. The defaults of 1/1 keep the current behaviour. The loop becomes index-based so I have `rang`, and a level is kept when `rang % tranches == tranche - 1`. I prefer interleaving over contiguous blocks because neighbouring games in `sains` are probably of similar kind and cost. Striding one in N spreads the expensive ones more evenly than slicing the list into chunks. It also needs no computation of block boundaries.

The partition is taken on the index in `sains`, before the `--jeu` filter. So combining `--jeu` with `--tranche` plays the named game only in the share that owns its position, and plays nothing in the others. That is acceptable and unambiguous. The partition only stays stable across processes if `sains` is built in the same order each time, and I should confirm the listing is sorted rather than left in raw filesystem order. `Usage` gains the option on the synopsis line and gets a short explanation. I haven't checked whether any totals or the `--gagnables` path should be affected by the share. That path probably lives elsewhere in `main` and still needs a look.

A test should run the same folder with 1/3, 2/3 and 3/3. It should check that the union of the games played equals the full 1/1 run, with no overlap between shares. It should also check that 0/3, 4/3, 1/0 and a missing slash are all rejected.